The call-log setup command, ringvane-setup-calllog, always speaks English. Its usage text and every message it prints are fixed English strings: the errors, the notes on what it did, and the hint about missing columns. This is so even though the program already installs translations at start-up. Users who run it under a German or Chinese locale get English, while the rest of Ringvane follows their language. All of the command's output should follow the user's locale, including the --help text and the "Unknown argument" error. Messages should read naturally in each language rather than as English fragments glued together.

Right now the program calls translations::installTranslations() early in main, but nothing it prints goes through the translator. kUsage is a plain raw string literal. Each message is built by streaming pieces into out() or err(), for example "Could not create the call log file " << dbPath << ": " << db.errorString() << ".\n". The missing-columns hint is the worst case. It puts "callers' names" and "hung-up calls" into a QStringList, joins them with " or for ", and splices the result between fixed English fragments. No translator can work with that.

I'll put every message through QCoreApplication::translate with one context, "ringvane-setup-calllog", and pass the variable parts as %1/%2 with arg(). A translator then sees whole sentences and can reorder the placeholders. I also take the trailing "\n" off the source strings and stream a separate '\n'. That keeps the newline out of the catalogue, where it is easy to drop by mistake. The full stop stays inside the text so each language can punctuate in its own way. For messages with two values I use the multi-argument arg(a, b) overload. That way a path that happens to contain "%2" is not expanded again.

kUsage has to stay a const char* constant that lupdate can find. So I wrap the literal in QT_TRANSLATE_NOOP with the same context and call translate() on it where it is printed: for --help, and again after "Unknown argument: %1". Translating it once at file scope would not work, because the translator is not installed yet at that point.

I replace the missing-columns join with three complete sentences: name and action both missing, only the name missing, only the action missing. Each carries %1 for the flag, filled from kAddColumns, so the flag itself is never translated. This repeats a little English, but it is the only way a language with different word order or conjunctions can phrase it properly. The case with nothing missing still prints nothing, because the string stays empty.

The edge cases are the --help path and the "Unknown argument" path. Both run before any file or ODBC work, so they are easy to test from outside. Output still goes to the same streams as before: usage and notices to stdout, errors to stderr.

The translation catalogues need the new source strings and German and Chinese entries for them. The tests should start the built command under LC_ALL set to C.UTF-8, de_DE.UTF-8 and zh_CN.UTF-8, with LANGUAGE removed and XDG_CONFIG_HOME pointed at a temporary directory. For --bogus they should check exit code 1 and the translated "Unknown argument: --bogus" line on stderr. For --help they should check exit code 0 and the translated opening of the usage text on stdout. The same harness can cover ringvane-find-modems, which is getting the same treatment. The first-start notice that quotes find-modems output probably also needs a look, because it matches English text from that tool.